In printouts, text that is too long for its column is silently chopped off, so a reader cannot tell a shortened keyword, category or extra-field name from a complete one. A cut text should visibly end with "…" in the column's last place, without getting wider than its column.

Today the printouts cut text with a plain left(). The keyword statistics in Form10::statistikDrucken print name.left(30). Form1 uses a local abgeschnitten helper that takes left(max(breite, 0)) for the account, category, keyword, person and extra-field cells and for the extra-field headers. Either way the cut text looks whole. In the statistics test, a keyword cut to 30 characters simply ends with a space before the category column.

I want one shared helper declared next to runPrintout, so both forms behave alike. It keeps the old width rules. A width of zero or less gives an empty string, and a text that fits is returned unchanged. A longer text keeps width − 1 characters and adds U+2026, so the printed length stays at the width and the next tab stop is not pushed over. Form1's abgeschnitten goes away. The tests must pin the exact strings. In the statistics test, the space at position 30 becomes "…". For the extra-field header, the expected text is "Beleg-Numme…" at width 12 and "Beleg-Nummer-l…" at width 15, not left(12) or left(15).